Saving a downloaded image can leave a broken file under its final name. If the program dies or is killed while writing, a half-written "img-N" file stays in the image folder and looks like a real image. Also, if a symbolic link already has the image's name, the save follows the link and overwrites whatever file it points at, even one outside the image folder. An image should appear under its name complete or not at all. An existing link of that name should be replaced by the image, and the file it points at left unchanged.

Today `DownloadImage` fetches the bytes with `http.GetBytes` and passes them to `WriteFile`. That function opens a `std::ofstream` on the final path with truncation, writes, closes, and if the write or close fails it removes the path. The cleanup only runs if the process is still alive. A kill, a crash, or a signal such as SIGXFSZ in the middle of the write leaves a truncated file under the real "img-" name, and nothing later can tell it apart from a good image. Opening the final path directly also follows a symlink of that name, so the truncate and write land on the link's target.

The cause is that the file is created and filled where it is meant to end up. My plan is to write the bytes to a separate temporary file in the same folder and only then `std::rename` it onto the final name. Because the temporary is in the same folder, the rename stays on one file system and swaps the name in one step. It also replaces a link of that name with the new file rather than writing through it. The existing pattern of removing the file after a failure cannot cover a process that is killed, so I am not keeping it as the guarantee.

`std::ofstream` cannot ask for an exclusive create that refuses links, so I am switching to POSIX `open` with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The write becomes a `write` loop that retries on EINTR and fails on a short write of zero or on an error. A failing `close` also counts as a failed save. If the write, close or rename fails, the temporary file is unlinked. After this, `<fstream>` is no longer needed in that file, but `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` are.

The temporary name is "." + name + ".part" + the process id + "-" + an attempt number. The leading dot means a leftover from a killed run never starts with "img-". If the name already exists (EEXIST), I try the next attempt number, up to 100 attempts. Any other open error gives up at once. A killed process can still leave a hidden ".part" file behind. That is acceptable: it never takes an image's name, and the numbering does not depend on it. When the request itself fails or is stopped, `GetBytes` throws before any file is made, and the existing catch still returns empty text. The header comment for `DownloadImage` should now say that the file appears whole or not at all, and that a link of the name is replaced rather than followed.

For tests, I want an image fixture with a template whose `ImgDir` is a temporary folder and a 4 MiB body served at "/a.gif". The first test covers a reset and a stalled download, with `http.Stop()` called after 100 ms. Both should return "" and leave the folder empty.

The second test caps RLIMIT_FSIZE at a quarter of the image size in an `EXPECT_EXIT`, which leaves room for the store's own writes but not the image. It expects death by SIGXFSZ, then checks that no name in the folder starts with "img-", and that a normal run afterwards saves the full size. The third test sets the next-number option so the name becomes "img-41.gif" and points a symlink of that name at an outside file. After the download, the outside file should still read "keep me", and "img-41.gif" should be a regular file of full size and the only entry in the folder.